Tests that start the main window currently read and write the real user's saved settings. This makes results depend on whatever the developer's machine has stored, and running the tests can change those stored settings. Each test should start as a brand-new user would, with nothing saved from earlier runs.

The MainWindow test fixture builds a reg::Velmar on a temporary folder of files and runs start(). It does nothing about QSettings, so whatever the window reads or writes through user-scoped native settings probably lands in the developer's real settings store. Values left behind by earlier runs, or from real use of the app, can then change how start-up behaves, and tests can leak state into one another. The fix is for each fixture to own a QTemporaryDir and point QSettings' native user-scope path at it before the window is constructed.

I'm placing the setPath call inside start(), ahead of creating the window, so it takes effect before any QSettings object reads. I'm not clearing existing keys, because that would wipe real user data. Whether setPath is honoured for NativeFormat on every platform still needs checking, since on some systems native settings may not be file-based. A test should confirm that a freshly started window sees default settings, and that two fixtures do not share anything they save.